The hive-transaction test writes its setup data by hand: it creates a key, sets a value, closes it, reopens the parent, sets another value, deletes a subkey, and closes again. That is eight lines of handle juggling that hide what the test is checking. It should state the three changes directly, so the transaction and export behaviour under test is easy to read.

Right now ChangeInTransaction uses a RegKey handle. It calls CreateKey on kPath + "\New\Deeper\Deepest", writes "v" as kRegSz with a reinterpret_cast buffer and an explicit length of 4, then closes the key. It reopens kPath, sets "old" as a kRegDword, calls DeleteKey(key, "Doomed"), and closes again. Two things go wrong with this. The ASSERT_EQ on CreateKey or OpenKey returns early and never closes the handle. And the byte-length bookkeeping, where 4 counts the terminating NUL of "new", is easy to get wrong. The raw-registry helpers in RawRegistry.h probably already do this open/write/close cycle elsewhere. So I plan to include that header and use WriteRaw with Sz("new") and a {kRegDword, "\2\0\0\0"s} pair. The `s` suffix matters: without it the embedded NULs would cut the DWORD string short. I still need to check that the file has the std::string_literals using-directive and that Sz encodes the trailing NUL the same way the old call did.

For the delete I plan to use the DeleteKey overload that takes a root and a full path, DeleteKey(kCurrentUser, kPath + "\Doomed"), so no handle is needed. I need to confirm that overload exists on Registry and that it also deletes a key that still has values. The assertions that follow stay the same and keep pinning the behaviour that matters. Another process's `reg query` on the New key still exits 1 before commit, and an export reads beside the open transaction without waiting on its lock.